The publisher should be able to send several values together as one MQTT message. When a connection is lost and in-flight messages are taken back, each value must return to the buffer on its own and in posting order. The loss probe must also reach the newest value a batch carries.

Today takeBackInflight copies every entry in m_inflightBySeq straight back to the front of m_buffer. It then lowers m_inflight by that count. probeAfterLoss sets m_probeUntil to the highest key in m_inflightBySeq. Once a message can be a batch, both are wrong. A batch's seq is its first value's, so the probe would stop short of the later values it carries. Putting the batch back whole would also keep the old rendered wrapper and its bound, which can be stale after reconnect, since onConnect resets m_batchCap.

So for the probe, I take the last member's seq when the newest in-flight message has members. In takeBackInflight, I call released on each message so m_batchExtra stops counting its values. I then expand the messages with unbatched before inserting them into the buffer. m_inflight still drops by the number of messages, not values, because the library counts messages. onDisconnect needs the same treatment for m_handed0. A test should lose a connection with a batch in flight. It should then check that the buffer holds the member values in order, that the waiting count is unchanged, and that probing runs through the last member.